The card reader and key lock windows need a way to write their edited settings back into the open layout's document, on every layer. Separately, the document's special path for editing key pictures should go now that the master key keeps only a font change.

Today the layout document offers ChangePictures: it loads a master key from the first layer's selection, calls ResetFlags on its picture, runs the caller's edit and applies the master in picture mode. The ResetFlags call exists because the master kept the first key's picture, and without it that picture could spread to other selected keys. Loading a master is now meant to leave the picture unflagged, so plain LoadMaster and ApplyMaster already write only what was edited. That makes ChangePictures, with its std::function parameter and its KeyPicture include, redundant. The picture window can probably go through ApplyMaster itself, which I still need to check.

The reader and lock dialogs work on a copy of the layout that has the same layers. I add SetCardReaders and SetKeyLocks to the document, forwarding to the layout's AssignReader and AssignKeyLock, so the commands object can apply a dialog's result once it is accepted. I also need a test showing that keys with different pictures keep their text and background when only the font changes, and that key types stay the same.